Each store's URL scheme, configuration keys and refusal wording are written out twice: once in the HTTP open routine and again in the scheme-matching chain the listing code uses. Adding or changing a store means editing both, and the two can drift apart. HTTP(S) should be configured from one shared description.

Today the listing code's configure picks HTTP by checking for "http://" or "https://" and calls http_provider_create with the "auth" key. The HTTP open routine separately rejects an empty URL and calls the same function with a 256-byte error buffer, then refuses with "Invalid HTTP URL". I want this file to publish one descriptor record that callers look up by prefix. It holds the prefix list, the provider and ops pointers, an empty configure-function name, the refusal lead, and a create callback. I prefer a per-provider record over keeping the if-chain in the listing file, because each store knows its own prefixes and keys and the other callers can then shrink to forwarders.

The callback takes a provider_configuration and reads "auth" through its text lookup. It fills a 512-byte message and copies it into the caller's std::string. One edge case needs care. A null return with an empty message probably means allocation failed and not a bad URL, so I throw std::bad_alloc and the caller turns it into an out-of-memory error. HTTP has no credential source, so the last field is nullptr. Tests should pin down that both schemes resolve to HTTP, that a bad URL gives the same "Invalid HTTP URL" refusal as before, and that an empty URL is still refused.